Two GUI test suites that print to PDF and inspect the result each carry their own private copy of the same two helpers. One runs an external tool and captures its standard output. The other reads the page count from pdfinfo. The copies are identical today, but nothing keeps them that way. Any fix to one, such as how a missing tool or an unparseable report is handled, has to be repeated by hand in the other. I want a single shared definition that both suites, and future print tests, use. The tests' behaviour and assertions should stay exactly as they are.

In this test file, `Tool` starts a `QProcess` for the given program and arguments and waits up to 60000 ms for it to finish. It then returns whatever the process wrote to standard output, decoded as UTF-8. `PdfPages` runs `pdfinfo` on a path and matches `Pages:\s+(\d+)` against its output. It returns the captured number, or -1 when there is no match. The other print test suite has character-for-character the same two functions inside its anonymous namespace. It also has a `PdfText` wrapper around `pdftotext … -`. Nothing links the two copies, so they can drift apart without anyone noticing.

The root cause is that there is no shared place for test-side PDF inspection helpers. I'll move both functions into a common test support header, included by each suite. Each file then stops defining its own copy. I'm also renaming them while they move. `Tool` is too generic a name to live in a header that many test files may include, and `ToolOutput` says what it returns. `PdfPageCount` reads better than `PdfPages` next to `preview.NumPages()`. I'd rather not make these functions static inside each file, or keep one copy and `#include` a .cpp. Either would keep the duplication or make the build fragile.

The semantics must not change. That means the same 60-second wait, stdout only, UTF-8 decoding, and -1 when pdfinfo's report has no page line. Several assertions depend on that -1. `QCOMPARE(PdfPageCount(output), preview.NumPages())` fails loudly when pdfinfo is absent, and so does `QCOMPARE(PdfPageCount(output), 2)`. That is the behaviour I want to keep. The per-sheet case is weaker: it compares against `(PdfPageCount(all) + 1) / 2`, which is 0 when `all` yields -1. It only still fails because `output` would give -1 too, so I won't make it any more lenient. stderr from the tools is still ignored. `RunPrint` captures stderr on its own and stays local to this file.

The local pieces stay where they are. `WithoutSpaces` and `RunPrint` are specific to this suite, and `PdfText` in the other suite stays a thin local wrapper that now calls `ToolOutput`. This file still uses `QRegularExpression` for `WithoutSpaces` and `QProcess` for `RunPrint`, so its includes stay. The other suite may have includes that only the removed helpers needed. Those are worth trimming but aren't required. If the header is new, it has to be reachable from both test targets, so the test build configuration still needs a look. The header's functions should be `inline`, or declared there with a single definition elsewhere. Otherwise two translation units linked into one test executable will run into duplicate symbols.

Each call site needs a mechanical rename. That covers the page count checks after `LoadFromRichEdit`, the header/footer test that reads the last page with `-f`/`-l`, and the per-sheet test that checks `842 x 595`. It also covers the range-and-paper test that checks `612 x 792` and that page 2 of the output starts with `word0`. In the other suite it covers every `PdfPages` comparison on the print-all, selection, few-words and current-page outputs.

The existing tests are the check here, since this is a refactor with no new behaviour. Both suites should build against the shared header and pass with unchanged assertions. A meaningful signal is that the page-count comparisons still fail when pdfinfo can't read a file. A separate test for the helpers themselves doesn't seem worth it.